Some blend modes compute F per pixel at a cost that a precomputed 256×256 table would beat on certain instruction sets. The kernels need a compile-time way to tell which modes a lane type reads from tables, selected by each mode's place in the mode table, so lookups can replace computation where measured faster.

Today the header lists the modes as a std::tuple, Modes, with a Mode<I> alias and a static_assert that there are 19. Kernels get at a mode by type through M::F, and nothing goes the other way: from a mode type M back to its index. The table-reading work needs that index twice. A lane type declares its table modes as a bitmask indexed by mode number, and the lookup needs ModeTable(number). So I'm adding a constexpr recursive ModeNumber<M, I> that compares M with Mode<I> via std::is_same_v and returns I when they match. This needs <type_traits> and <cstddef> for size_t.

I could add a number constant to every mode struct instead. But then the tuple order and those constants would have to be kept in sync by hand, and deriving the number from the tuple keeps a single source of truth. If M is not in the table, the recursion runs past the end and tuple_element_t fails to compile, which is acceptable. A test can pin that ModeNumber<Mode<I>>() == I for every I. The table test then checks each table entry against ReferenceF.